The hostile-sound benchmarks no longer measure what matters now that waves are decoded in a separate decoder process. The program's own memory peak misses what the decoder spends. The 64 MB target sits on the wrong figure: it should bound the decoded samples the program keeps, not its transient peak. The benchmarks should report the decoder's peak too, and cover heavier and stranger waves: huge 24-bit and multichannel files, ADPCM the library refuses, and a word larger than any sound. They should also show that playing one large wave under many names keeps only a bounded amount of decoded samples around.

Today Sounds_Hostile writes one wave, plays it in a fresh SdlSound and waits until the mixer has it or the play is refused. It reports window_ms, ready_ms, peak_MB (VmHWM above VmRSS taken after resetPeak) and whether it sounded. The header comment gives peak_MB a target of at most 64 MB. That made sense while decoding happened inside the program. Now a decoder process reads the wave and converts it for the device, and the program takes back samples that show up as memfd mappings named ovanta-decoded. The program's own peak hides the decoder's cost. It also no longer describes what the program holds for the sound, which is just those mapped samples.

So I split the figures. peak_MB stays but loses its target. decoder_peak_MB comes from the decoder's own /proc status. mapped_MB is decodedBytes() once the sound plays, and the 64 MB target moves to it, phrased as what the device plays. To measure the decoder I need it running before the load, with its high-water mark reset. A small helper writes a short 22050 Hz word, has Platform::decoder().wave decode it in the device format, and returns decoderPid(). I then write "5" to that process's clear_refs and read its VmRSS as the baseline, the same trick resetPeak uses on this process. I could compute the decoder's memory from its samples size, but that misses the library's own working memory during conversion, which is the thing worth watching.

One edge case is the decoder being ended partway, for instance on a wave it may not finish. Its pid then differs from the one I recorded, or is 0, and reading its status file would give nothing meaningful. In that case I report decoder_ended as 1 and decoder_peak_MB as -1, stored as -1024 KB so the final division yields exactly -1. The header comment has to explain that -1 so nobody reads it as a real figure.

The waves list changes too. "small result, large peak" becomes "a megabyte at 8 kHz" (still largePeak), and "heaviest accepted" goes. In their place I use cases built from HostileSounds: a word larger than any sound, and four minutes at 2 kHz in just under 512 KB (the largest still decoded while the window thread waits, 46 MB for the device). I add the 24-bit eight-channel byte-block waves at 1 and 15 MB, eight channels at 384 kHz at 15 MB, and Microsoft and IMA ADPCM the library refuses. The minute-long synchronous goodbye stays. Platform.h, fstream and unistd.h become includes.

The other new need is the cache of kept sounds, which the tests bound at 32 MB together, with the one playing allowed on top. A separate Sounds_Names benchmark plays one 15 MB, 384 kHz wave under 30 names, one after another, each until the mixer has it. Afterwards it reports mapped_MB, rss_MB above the starting VmRSS, and the average ms per name. The extra names are hard links made with ::link. That gives the same bytes under distinct paths, so the program sees distinct sounds without 30 copies on disk. I remove each path first so a rerun in the same tree doesn't fail the link. Registration mirrors the hostile loop, with one iteration each in milliseconds.

What the run should pin down is this. mapped_MB for a single hostile wave stays within what the device plays and at most 64 MB. Refused waves report sounds 0 without the decoder ballooning. After the 30 names, mapped_MB stays at or under 32 MB plus the one playing. The exact bounds are asserted in the unit tests, so here the counters only need to make regressions visible.